When a server accepts the connection but never lets the client in, the network screen shows a pop-up alert on top of the status list, and that list already says "The Server Did Not Answer". The alert repeats what is on screen and covers it. The screen should rely on the status lines alone: no alert, the failure visible in the rows, and joining again or going back still working.

Today GameClient sets a noAnswer_ flag when the handshake times out. TakeNoAnswer returns that flag once and clears it. GameNetScreens passes it through NetScreenServices, and NetworkMenu::Update polls it each frame and calls ShowAlert with the LANG_NETWORK_JOIN_NO_ANSWER text. The client already appends "Connect:The Server Did Not Answer" and a disconnect line to its status, and the menu shows those rows, so the alert only duplicates them. I plan to remove the whole one-shot path: the virtual in NetScreenServices, the GameNetScreens override, the GameClient method and flag, and the poll in NetworkMenu. Keeping the flag and just dropping the alert would leave an API that nothing reads. The place in the client that sets noAnswer_ on timeout also has to go, and the language string may become unused, which still needs a check.

The client test should keep checking that the connection closes, BackToLobby is set, the second-to-last status line names the missing answer, and a later real join authenticates. Its TakeNoAnswer checks go. In the screen test, FakeNet drops noAnswer and instead sets the status lines. It should then assert that no alert appears, that row 2 of list_output reads the no-answer line, and that Direct Connect still joins again and Red returns to the main menu.